The roster windows for characters and monsters reach up to the main window themselves. Whenever a row changes or the selection moves, they post a private message to whatever top-level widget they sit in. Each roster also builds its own name collation when it is created. This makes them hard to test on their own: nothing outside can see when they report a change, and a test cannot choose the ordering.

The rosters should instead announce row changes and selection changes to whoever listens. They should use a name order supplied from outside, so the main window and tests can observe them and control them.

Today TObjektWindow owns a TQtNameOrder member and hands it to its TRosterModel. The selection handler and DeleteActive both call PostUpdateCommands. That function takes window() and, if it is not the roster itself, posts a UM_UPDATECOMMANDS event there. The coupling runs one way and stays out of sight. A roster in a plain QMdiArea, as in the GUI tests, posts into that area's top-level window, and nothing can tell whether a report happened. The collation is fixed at construction inside the widget, so a test or the main form cannot share or substitute one.

I'll replace the posting with two Qt signals on TObjektWindow. RowsChanged is for a joined record or a deleted active one. SelectionChanged is for a non-quiet selection change. The source file then no longer needs the main window's message constants. The constructor takes a const TNameOrder& that must outlive the window, and the header only forward-declares TNameOrder. I could have kept the posted event and added a signal beside it, but then two paths would do the same job. Signals let the main form decide how to react.

The main form should keep what the posted message gave it, namely deferral: commands must be re-evaluated after the change that moved them is over. So CreateRosterWindows connects both signals with Qt::QueuedConnection to a lambda calling UpdateCommands. The lambda's context object is a small child QObject, so the connections go away with the form. The form passes its services' NameOrder to both rosters. That order is now required, so the constructor should reject missing services up front rather than dereference null later. TNestvuryWindow, TPostavyWindow and every other place that constructs them also need the order argument; that still needs a sweep. The tests create one TQtNameOrder per MakeWindow call and keep it alive beside the MDI area.

The quiet paths are the edge cases. DeleteActive sets m_quietSelection while it clears the selection, so clearing it must not raise SelectionChanged; only RowsChanged goes out. DeleteRecordsIf removes a group and stays silent by design; its comment should say no signal tells of it rather than mention the main window. A refused join, such as a name equal ignoring case, changes nothing and must not signal.

The test should spy on both signals. For characters it should check these points: joining "Aragorn" gives one RowsChanged; joining "aragorn" returns -1 with no further signal; selecting row 0 gives one SelectionChanged; deleting after answering Yes brings RowsChanged to two and leaves SelectionChanged at one. For monsters: two joins give two RowsChanged and one selection gives one SelectionChanged. DeleteMonsters(1) then removes the dead one and leaves "Živý" active with no new signals.